Saving in the viewer/editor window is not reliable when the disk or folder misbehaves. On a full disk, a write or close that fails late, or a folder that accepts no new file, the existing file can end up damaged. For a logger file, a working copy that was cut short might still be sent back to the Ferrox. The error message also does not say whether the old file survived or whether anything reached the logger. Wanted: a failed save leaves the old file exactly as it was and the edit stays in the editor. The message should name the right file: its place on the logger for a working copy, and say that nothing was sent.

Today `saveLines` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. The fallback lets a folder that refuses a new file still have its existing file rewritten. In that case the old content is truncated and overwritten directly, so a write that fails halfway leaves a partial file. The error path shows only the path and `file.errorString()`. For a logger file, that path is the working copy in the temp folder. The user then sees a temp path, is not told whether the Ferrox got anything, and is not told whether the old file is intact.

The program writes several files whole: both settings files, the log's save-as, and the editor. These should share one way of writing, put in place only when complete, with a reason the caller can show. So I'll call a shared `WriteFileWhole(path, bytes, &reason)` from `platform/WholeFile.h` rather than tune `QSaveFile` here. Simply dropping the direct-write fallback would make `QSaveFile` refuse those folders, and I'd still have to word its errors myself. A common helper keeps the behaviour and the messages the same across all these writers. I no longer need the `QSaveFile` include. I'm adding `DeviceSession.h`, probably for `EditKeptNote`, the shared sentence about the edit being kept.

The `workingCopy`/`named` computation already exists inside the unencodable-character branch. I'll lift it to the top of the function so the write-failure path can use it too. When the write fails on a working copy (`OnDevice && path == FilePath`), the message names the logger file by `SendBackPath` or `DeviceFileName`. It also gives the temp path and the reason, says nothing was sent to the Ferrox, and adds `EditKeptNote`. For an ordinary file, the message depends on whether the file existed before the attempt. So I check `QFileInfo::exists(path)` before writing, not after. If the file existed, the message says it is kept as it was. If not, it says only that the edit stays, since there was no old file to keep.

Returning false must stop the send-back. The caller probably already treats false from `saveLines` as "do not send", but that still needs a look. The unencodable-character check stays ahead of any write, so nothing touches the disk in that case.

Tests should drive the editor's save under each failure: write reports ENOSPC, close reports EIO, a really full file system, and a folder closed to new files with its old file still writable. Each test checks that the old file is byte-for-byte unchanged. It also checks that the message names the right file and gives the matching reason. For a working copy, it checks that the message uses the logger name and that no send happens. A save to a new path that fails should leave no file there.